When a download is requested, the player's state pane shows "正在下载......", and it stays that way after the download fails or finishes. The pane should return to the player's own state text, or the idle text if nothing was loaded. A file played while still downloading should show "缓冲" until the player actually starts, not "播放中".

Right now SetPlayerStateText writes the pane and records the text in theApp.m_strPlayStatusText. Nothing ever undoes the "正在下载......" text that a download request puts up, so a failed or finished download leaves it stuck there. I'll track whether the download text is showing, and have every SetPlayerStateText call clear that flag. A small EndDownloadText then restores the saved state text, or "未载入文件" when none was saved. Keeping the saved string means I don't have to work out the state again, and the early return when the flag is off keeps it from overwriting a newer state. Both the failure path and the new done path will call it.

PlayFromSavedTime also has to stop claiming "播放中" for a file that is opened while it arrives and has given the player no length or time yet. It should say "缓冲" while m_bAwaitingNetStart is set and PlayerHasStarted is false. The exchange test should check two things: the pane reads "正在下载......" after DownloadAndPlay, and it returns to its idle text after a 404 failure.